The list benchmark's click-to-bare-fetch ratio is noisy. It divides the median of all clicks by the median of all bare fetches, and those medians can come from different moments of the run. So a busy spell on the machine that slows only some clicks, or only some fetches, can push the reported ratio over or under the 2x target without any real change. The ratio should compare each click with the fetch timed right beside it. Long lists should also get more runs than five, so the headline number stays steady from one run to the next.

Today benchList loops g_runs times. Each pass clicks the search button, times the click and the grid draw, then runs bareFetch on the same SQL. At the end it takes median(clicks) and median(fetches) separately and divides one by the other. Each pair is already taken back to back, but the pairing is thrown away. The median click and the median fetch can belong to different runs, so machine load that lands on one side of a run shifts the ratio even though the two come from the same conditions. runsFor gives 101 runs to lists of 1000 rows or fewer and only 5 to longer ones, and a median of five is fragile.

I will keep a ratios vector, push clicks.last() / fetches.last() right after each fetch, and report median(ratios) as the ratio. That way load that slows both halves of a pair alike cancels out. The printed click and fetch times stay the medians of their own series, so the absolute numbers mean the same as before. This means the printed ratio no longer has to equal click divided by fetch, which is worth a note. The other benchmarks, the MARC fill one and the start-up one, move to the same per-pair median so all of them judge their targets the same way. For long lists I raise the runs from 5 to 9. Nine is still odd, so the median is a single value. The header comment has to say "nine runs", explain that the ratio is the median of the per-click ratios, and say the fetch is run right after each click.

A bareFetch of zero would divide by zero. That cannot really happen for a real fetch, but it is worth watching for. To check the change, a run should print a ratio equal to the median of the per-run quotients, and should report the same listed and fetched row counts as before.